Tests that compare table contents break whenever a narrow column's header gets soft hyphens inserted, so the expected text no longer matches. The cell text the tests check should be the words a reader sees, with invisible break hints ignored. Then tests stay stable however columns are sized.

TableRows walks the first table of a document. For each cell, at its first position only, it takes the selected text between the cell's first and last cursor positions and joins the row with "|". That text is returned exactly as stored. When the document builder hyphenates a header for a narrow column, probably through HyphenatedWhereNarrow, the header carries U+00AD characters. These show only at a line break, yet they sit in the selected text and make string comparisons fail. I strip QChar(0x00AD) from each cell's text in the helper. Hard-coding soft hyphens into every expected string would be fragile, because whether they appear depends on column width and font.

The builder side is also getting a guard that skips hyphenation when no QGuiApplication exists, probably because it needs font metrics. So the helper has to work whether or not the hyphens are present. Real hyphens (U+002D) must stay. I update the comment above the helper to match, and a test should check that a hyphenated header still compares equal to its plain text.